The currency converter card has two problems. First, a large converted amount such as a value in the billions, or the longest value the converter allows, does not stay inside the card. At larger text sizes or narrower windows it overflows. The amount should stay on one line within the card. It should shrink somewhat before it is cut, and the copied value must always be the full amount. Second, when the converter's "load this day" download is still running and the currencies screen closes, that download should end as a cancellation. It must not be recorded as a failed day.

Today the card builds its result from fxLabel at 26 points, bold, in the Text colour, and turns word wrap off. refresh() then writes m_view.amountText straight into it. A plain QLabel with no wrapping simply asks for as much width as the string needs. A long amount like "999999999999999,999999" therefore pushes the card wider or gets clipped, and Larger and Largest text sizes make this worse. Nothing scales the font down, and nothing elides the text.

There is a helper, shrunkToFit, that shrinks a font toward a minimum scale until the text fits a width, but it sits in the overview's label helpers and is not reusable here. I'd rather have one widget in the design layer, VessaFittingLabel, that owns that behaviour. It takes a base size, a weight and a minimum scale, and keeps the full text. It paints a smaller font until it reaches the minimum, and only then elides. I'll expose the 0.7 floor as resultMinimumScale on the card so tests can refer to it. Because the label no longer comes from fxLabel, I have to bind the foreground to Token::Text myself through VessaTheme::bindForeground. refresh() changes to call setFullText, and resultLabel() changes its return type so callers and tests can reach the full text. The text-interaction flags stay as they are. The copy action should keep using the full view value, not the displayed elided string.

The second problem is cancellation. The load button calls m_environment.cnbRates->refresh(day, true) with no way to stop it. If the screen is destroyed mid-download, the request keeps running and eventually fails. The cache then counts that as a failure for the day, even though the user simply left. The screen already needs to end its own automatic and heading-button refreshes. The card should join in rather than run a separate mechanism, so I'll pass a CancellationToken into the constructor, store it in m_stop, and pass it through to refresh. It defaults to an empty token so other construction sites keep compiling. The screen should cancel it while it is still whole, because the end of the download comes back into the screen's own slots. The screen's construction and teardown of the card still need updating to supply and cancel the token.

Tests should pin two things. First, for the automatic loop, the heading refresh button and the converter's own refresh button, a download is held and set to fail. The screen is then destroyed and the clock advanced. After that, loading is over and failuresChanged never fires. Second, for widths of 1024 and 1600 and each text size, both the billions amount and the largest amount stay within the card on one line. The font is never smaller than 70 % of its size, and the copied value is the whole amount.